The fault-walk checks for recovery and undo do not verify what a run says about a project's state after a failure. A run might claim a project was "left as it was" or "still recovered", or say the next run finishes the work, when that is false. This matters most in the full-disk mode, where a project may be left part way through.

The checks should confirm that each such claim matches the project's real state on disk. A project left part way must hold its journal, and the run must say so. Crash mode stays unchanged.

In this shared helper file, IsThere sits inside the anonymous namespace, so only this file can use it. The recovery and undo walk files now need it, to test for git/recovery-in-progress.json. They also need two transcript helpers: LineAfter, which gives the rest of the first line that starts with a prefix, and EndsWith. The header declares all three, so I move IsThere out of the anonymous namespace next to the other exported helpers. I add LineAfter and EndsWith beside it, rather than having each walk file copy its own. LineAfter returns an empty string when no line matches. EndsWith on that empty string then fails quietly, which lets callers chain the two without extra checks.

Because prefix matching is exact, the callers' prefixes, such as the leading spaces before "Unable to recover", must match the run's output exactly. Beyond that, I should probably check that nothing else in the project already defines an EndsWith or IsThere that would clash. Tests should pin down that LineAfter takes the first match, not a later one, and behaves correctly with an empty start. EndsWith should handle an `end` longer than `text`.